When several copies of the program add records to the same archive, each copy decides what to write from what it read earlier. Another copy may have appended in between, so records get written without regard to what is already there, for example a second record for the same product code. I want a way to append that first shows the caller every record added since it last looked, and then appends what the caller composes from that. Nothing else may append in between. The catch-up must read only the new part of the archive, in bounded memory, and never the whole file again.

Right now `appendBatch` takes the append lock, writes, and releases it. A caller that checks `recordCount` or reads records first has already dropped the lock before it appends, so another process can append in that gap. The check and the append have to happen under one hold of the append lock. I'll add `appendBatchChecked`. The caller passes a `seen` index, an `unseen` callback and a `compose` callback. Under the lock I take the count, read from `seen` to the end and hand those records to `unseen`, then call `compose` and append what it returns.

The reading goes in blocks of up to 1 MiB worth of whole records, with at least one record per block so a huge record size still works. Each block comes from a `pread` loop that retries on EINTR, turns a read error into a failure, and fails with "record N is past the end of" the path when a read returns nothing. I clamp `seen` into the range 0 to count, so an archive that is now shorter than the caller thought counts as having nothing unseen. To append I reuse `appendBatch` instead of copying its write code. It takes the append lock again, but the lock probably belongs to this open file, so that should be a no-op and can't let anyone in. That needs checking against how `lockRange` locks. If `compose` returns nothing, I return the current count as the index the first record would have gone to. The unlock runs on every path that returns after the lock was taken; an exception thrown from `unseen` or `compose` skips it.

Tests should cover the following. Two opened files on one archive: after one appends, the other's call delivers exactly the new records with the right `firstIndex`. `seen` ends just past the appended records. An empty compose returns the count and appends nothing. A `seen` larger than the count clamps. A record size above 1 MiB still reads one record per block.